The status health test builds its self-signed certificates by hand with raw OpenSSL calls: it generates the key, sets the validity window, adds the subject, signs and writes PEM through a memory BIO. That duplicates certificate-building code the project's common SSL utilities are meant to provide. The test also generates a fresh key pair for the same short-lived and long-lived certificates in every table case, which slows it down for no gain. I want the test to get its certificates from the shared helper and to reuse certificates that do not vary between cases. Every expected health string must stay the same.

Today `CertValidFor(days)` does all the OpenSSL work inline. It makes a P-256 key and a blank X509. It sets notBefore two days in the past and notAfter to `days * kDay + kHour` from now. It sets the public key and a CN of "kmip" as both subject and issuer, signs with SHA-256 and writes PEM into a memory BIO, which it copies into a string. The file includes evp.h, pem.h and x509.h only for this. It is a private copy of something the common SSL utilities in ironveil-common should be doing once for the whole project.

I'll route the helper through the shared generator in `Brask::Common::SslUtils`. I'll pass it the same three facts: the common name "kmip", the notBefore offset of `-2 * kDay`, and the notAfter offset of `days * kDay + kHour`. The generator fills a key string and a certificate string. The test keeps only the certificate and wraps the call in `EXPECT_TRUE`, so a failure to generate shows up in the test output rather than as an empty PEM. The raw OpenSSL includes then go away, and `ssl_utils.h` replaces them. I could instead hide the OpenSSL code behind a local RAII helper in the test fixture. That would still leave a second certificate builder to maintain, so I prefer the shared one. I still need to check that the generator self-signs with subject equal to issuer, as the old code did. The status code probably only reads the expiry, but the trust comparison against the pinned set should see the same shape of certificate.

The extra hour matters. A certificate asked for with `days` must report exactly `days` remaining even after a little time passes during the test, so notAfter sits one hour beyond the whole-day boundary. For the expired case, `CertValidFor(-1)` gives a notAfter 23 hours in the past, and the expected string reads `days=-1`. That margin must survive unchanged through the new call, so I keep `kHour` in the notAfter offset rather than letting the generator round it.

The second part is the cost of key generation. Inside the case loop, `CertValidFor(2)` runs whenever a case has no explicit servers, and `CertValidFor(400)` runs on every iteration for the trusted set. Two case entries also build their own `CertValidFor(2)`. None of these depend on the case, so I'll build `valid2` and `trusted400` once, next to `pinned30` and `expired`, and use them everywhere. The client certificate still varies with `c.clientDays` and with the no-client sentinel, so it stays inside the loop.

One edge to watch is that reusing one `valid2` PEM for s1 across cases must not make it collide with anything in the trusted set. `SetTrusted` holds `trusted400`, `pinned30` and `expired`, all generated separately, so s1 stays "trusted through an authority, not pinned" as the test comment describes. In the case where s1 and s2 both present certificates, s1 gets `valid2` and s2 gets `pinned30`. These are still distinct certificates, so the pinned and unpinned distinction holds.

The test should keep pinning down exactly what it did: each case's full health string with its per-server severities and the `days=` values of 30 and -1 that appear in the expectations. Those numbers only come out right if the validity window from the shared generator matches the old one to the hour. So the assertions need no change, and a passing run is itself the check that the switch kept the expiry arithmetic intact.